The platform layer offers a whole-file copy, implemented twice: once for POSIX and once for Windows. Each version has its own way of refusing to copy a file onto itself. Copying can probably be done from the layer's other file primitives, so this entry is one more thing to keep in step across both systems and in the test platform's failure counting. I want whole-file copy taken out of the platform layer. The protection must stay: a file reached under any other spelling of its own path must still be recognised as the same file and never emptied before it is read.

Today `PosixCopy` opens the source read-only and `fstat`s it. It refuses anything that is not a regular file, using `EISDIR`. It then `stat`s the target and throws `InvalidArgument` with "source and target are one file" when the device and inode match. Only after that does it open the target with `O_TRUNC`. The copy itself uses `copy_file_range` on Linux and falls back to a read/write loop when the kernel call is unsupported. `WinCopy` refuses device names and compares volume serial and file index through `IdentityOf` before handing off to `CopyFileW`. The `Vfs` table exposes all of this as `copy`, with an inline `Copy` wrapper on top.

The duplication is the problem. The table already has open, read, write and `copy_range`, and the test platform counts those for `FailAt`. A separate `copy` entry means two more backends to maintain, each with its own identity logic, and one more call kind in the failure-injection list. The one part that really matters is the same-file refusal. That question is about file identity, not copying, so I would rather ask it once, above the platform layer, in the installer where the copy decision is made. Before removing the entry I need to confirm that nothing still calls `platform::Copy` or sets `.copy` in a test fake. I also need to check that whoever copies instead does the identity check before opening the target for writing.

I could keep `copy` and only share the guard between the two backends. But then every copy still goes through an entry whose only distinct value is that guard, and the guard stays split across two identity mechanisms. A single installer-level check can be tested across every spelling on both systems with one test. It will probably still compare device and inode on POSIX and volume and file index on Windows. I'll confirm `IdentityOf` has no other users in the Windows file before dropping it along with `WinCopy`.

The spellings that must count as one file are:
- the identical text
- a different letter case of either the source or the target
- "..", "." and doubled separators
- forward slashes
- the drive map's native path on either side
- a hard link
- a symbolic link as target or as source

Windows without the privilege cannot create links, so those rows have to be skipped when link creation fails, not fail the test. A different file with the same name and content in a subfolder must not count as the same file.

Beyond the two backends, I need to remove the `copy` field and its contract comment from `Vfs` and the `Copy` wrapper. The `.copy` initialisers in `kPosix` and `kWin32` go too. The `TestPlatform` comment that lists the counted calls must drop "copy". The new test should pin down that the identity check answers true for every spelling above and false for the sibling file.